Some of the test sources are not laid out the way the project's automatic formatter would lay them out. One example is the chart pixel test, with its line table and a scoped trace message. Running the formatter over them produces churn that hides real edits. The layout should match formatter output exactly, and test behaviour must stay the same.

In the chart test, chartLines seeds its vector with three braced entries for Line13, Line2 and Line3. They are split across two lines and aligned under the opening brace. The SCOPED_TRACE in the axes-and-grid test breaks its stream chain after l.name and aligns the rest under the first insertion operator. The formatter wants something different. The initializer should open on its own line with all three entries on one continuation line. The trace should break right after testing::Message() so the whole stream fits on the next line. Neither edit touches a token, so the pixel assertions, the grid positions computed from 380 + 350 * i and 1080 + 600 * (n - 1), and the trace text all stay identical.

I'm applying the formatter's own output rather than hand-tuning the layout. Hand edits would just drift again on the next run. The other test files get the same treatment: the switch cases, the window lists and the English string table. The only check is that everything still compiles and the tests pass unchanged. No new test is needed, although a format check in CI would probably stop this from recurring.